The crash-sweep test that stops layer moves at any write looks up the entry for /Fragmented/frag00000.dat, but the pointer it gets refers to a layout object that is gone before the pointer is used. The test's later checks then rest on freed memory. The test should check against valid data every time.

In LayerMovesStoppedAtAnyWriteLoseNothing, `moving` comes from `quarn_test::FindData(quarn_test::LayoutOf(image), ...)`. `LayoutOf` probably returns its layout by value, so that object is a temporary. It is destroyed at the end of the full expression, and `FindData` hands back a pointer into it, so `moving` dangles from the next statement onward. The `ASSERT_NE(moving, nullptr)` check still passes, but any later read through `moving` is undefined behaviour. That could make the test pass or fail at random, or trip a sanitizer.

The simplest fix is to bind the result of `LayoutOf(image)` to a local `layout` that lives for the whole test, and call `FindData` on that. I could copy the found entry by value instead, but keeping the layout alive leaves `moving` as a pointer, so nothing else in the test needs to change. Other tests that use `FindData` with an inline `LayoutOf` call probably have the same problem and are worth checking. Under AddressSanitizer, this test should not report a use-after-scope.